The helpers that decide which text may sit between RDF elements in XMP, and which characters get trimmed from XMP values, are named and documented by reference to another language's standard library ("Java whitespace", "Java trim"). That tells a reader nothing about which characters actually count. I'd like them named and described in XMP terms, with the accepted character set spelled out, and the tests renamed so they state the behaviour they pin down.

Right now the RDF walker skips text children when java_text_is_whitespace says the text is blank. That function decodes UTF-8 step by step and checks each code point with java_whitespace. The character set is fine: ASCII 09–0D and 1C–20, U+1680, U+2000–2006, U+2008–200A, U+2028, U+2029, U+205F and U+3000. It leaves out the no-break spaces U+00A0, U+2007 and U+202F. Invalid UTF-8 makes the text non-blank, and empty text counts as blank. The trouble is that the names and comments point to an outside definition and do not describe the rule itself. I'll rename both functions to is_xmp_blank and is_xmp_blank_text, and rewrite the header and source comments to list the characters. I won't touch the predicate's logic, so the walker's behaviour in property_element_list and resource_property stays the same. Only the call sites change.

The value-trimming helper, java_string_trim, probably needs the same rename to trim_xmp_blanks. Its callers still need checking. The tests should keep exactly the same inputs under the new names. Empty text and the ASCII controls plus the Unicode spaces count as blank. Each of the three no-break spaces alone and " x " do not. For trimming, the NUL and 0x1F ends are dropped, a leading 0x7F is kept, and all-space input becomes empty. The test names should say what they assert, such as that blank text excludes no-break spaces.